The command-line tool should be able to write reports as PDF, HTML (accepting both "html" and "htm") and plain text ("txt") through --formato. Today "pdf" is rejected as an unknown format. Users need these output types to share and read results without extra conversion.

The CLI test ErrosDeUsoSaemComDoisENomeiamOProblema checks that bad usage exits with code two and that the message names the problem. One of its cases passes "--formato pdf" to ExemploFR and expects "Erro:". So "pdf" is used as the example of an invalid format. Once the CLI accepts pdf, html, htm and txt, that case would start to succeed and the test would fail for the wrong reason.

The fix I want in the test is to keep the case but use a value that stays invalid. I'll pick "doc" and add a comment naming the formats that now exist, so nobody later reuses one of them as the bad example. The format parsing and the report writers change in other files. There, I should check that "htm" maps to the same output as "html". Tests that each new format actually produces output belong with that work, not in this error-case table.